Several machines should be able to share one history. Today every installation keeps its own history in its working folder, and the "Zeitnachweis" sheet covers that one history only. There is no way from the main window to point the program at a shared folder, to name this machine there, or to leave the shared folder again. Users with more than one computer cannot get a sheet that covers all of their work. Wanted: a menu choice that picks the shared folder and the machine's name in it, and another that leaves it. Time sheets should then cover every machine's history in that folder, and the open history window should show changes as they happen.

The main window forwards most menu actions to `WindowControl` through `forward`. The minute timer is wired the same way, with a lambda that only calls `Timer1Timer`. `showTimeSheet` gives `askForTimeSheet` one `historyPath()` and the plain project names from `m_listModel->names()`. Nothing in this window lets the user choose a folder. It is also never told that the history it shows has moved or grown.

The control side is getting a history place that can live in a shared folder, and it takes that place from the settings at startup. So the window needs two new menu entries. `MGemeinsam` opens a folder dialog and then asks for a machine name. `MKeinGemeinsam` only needs to forward to `leaveSharedFolder`, because there is nothing to ask. Choosing a folder cannot be a plain forward: the dialogs are Qt work. I'll write a `chooseSharedFolder` slot that starts the directory dialog at the current shared folder, or at the home directory if there is none. It then offers a name for editing: the name this machine already has there, or, failing that, `machineNameOf` the host name from `QSysInfo`. If either dialog is cancelled, nothing is passed on. The prompt states which characters are allowed, because the name becomes part of a file name. Paths pass through `QFile::encodeName`/`decodeName` so non-ASCII folders survive the trip to the std::string API. The name is trimmed before it goes on, and the call runs inside `runGuarded` so that errors reach the user.

Once the history can move, an open history window can be showing stale lines. After choosing a folder I'll refresh it if it is visible. The same applies after an absence answer, since taking the absence out writes the part before it as a line. On the minute tick I want more than `Timer1Timer`: other machines write into the shared folder too, so a visible history window should follow each tick. That calls for a named `minuteTick` slot instead of the lambda. It also keeps focus on the shown panel, as the other handlers do.

For the time sheet, one history path is no longer enough. I'll build the sources from `timeSheetSources`, using the history path, the settings read with `inilesen(iniPath())`, and the directory of `gridPath()`. The dialog then reads every machine's history in the shared folder when one is set. I will also pass `projectLabels()` instead of the model's names. Two projects with the same name would otherwise look the same in the combo box, and one sheet would mix both of their runs. The labels tell them apart (for example "Kunde (2)").

The view interface probably needs a way to disable a menu item, so that leaving the shared folder can be greyed out when none is set. I'll implement `setEnabled(MenuItem, bool)` on the window. The interface declaration and the control code that calls it still need a check.

Tests should pin down several things. Two projects of the same name must be offered as separate labels, and the second one's sheet must hold only its own run. The shared-folder flow needs a run through the menu, with the dialog driver answering more than one modal dialog in sequence. The fixture's clock has to sit after the history's last line, so that the save point's own lines do not make the history look sorted. Cancelling either the folder dialog or the name dialog must leave the settings untouched.